Several source files no longer match the project's automatic formatter style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not choose, for example a one-line destructor spread over three lines and an `if` split where it fits on one. Trailing comments in a test fake are also out of alignment. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The main window code builds its frame, folder tree, splitter, pages and clean-up shortcut handling. Right now it carries a mix of layouts. The destructor, which only calls DestroyBound, is spread over three lines. The image-list `if` in Create is split even though it fits on one line. Other statements run well past the width the rest of the file keeps to. The worst is the splitter drag's clamp of LeftPanelWidth between Scale(kMinPaneWidth) and the client width, whose inner std::min line is far too long. The CreateWindowExW call for the folder tree and the CreateBound call for the frame are wrapped at arbitrary argument boundaries. The TPageServices initializer is packed onto two crowded lines. The problem is cosmetic, but it costs something: every run of the formatter rewrites these spots, and that noise hides real edits in review.

Sibling files have the same drift, so I mean to treat them together rather than leave half the tree inconsistent. These are the page control's tab creation, the about box's font rescale and label/line creation, the toolbar strip's toolbar and cluster-box creation plus its MoveWindow, the options command's member initializer list, and the main-form test fixture. The fixture's Shown comment is one space short of aligning with the OptionsRun comment below it, which the formatter's trailing-comment alignment corrects.

I could hand-edit each offending line to some layout I like, but that just produces a new layout the formatter will later undo. The only stable target is the formatter's own output. So I run it over these files and accept what it emits. That output includes choices I might not make by hand: short functions and short `if` bodies collapse onto one line, long calls break right after the opening parenthesis with a continuation indent, and the TPageServices braced list goes one element per line. I also leave the formatter's settings alone. The point is to match them, not to re-argue them.

The main risk is touching anything other than whitespace. The formatter does not reorder tokens, but I still check that every argument list keeps the same arguments in the same order. That matters most for the CreateWindowExW calls, where the x, y, width and height zeros, parent, menu id and instance are all positional, and a slip would not be caught at compile time. The find_if lambda in PreviewCleanUpKey now puts its body on its own line, and its capture and comparison must stay the same. The comments in the file, such as the one above the destructor about WM_DESTROY saving settings and the note on page ownership, stay exactly where they are.

Nothing else in the program should need to change. No declarations, names or behaviour move, so headers and callers are unaffected. The test file changes only in layout: the TMainFormServices construction in Start still passes the same services in the same order, followed by Parts.

There is no new behaviour to test. What matters is that the build still succeeds and the existing main-form, about-box and options tests still pass unchanged, which shows that nothing but whitespace moved. What really pins this down is running the formatter in check mode over these files and getting no differences. If the project runs such a check automatically, it will keep this drift from creeping back.